When a run is stopped by closing the main window, the file being converted is removed at the end. While it is still converting, though, it sits under its final name and looks finished to anyone browsing the output folder. Outputs should be written under a temporary name and take their final name only once they have converted. A stopped file should leave nothing behind, its row should show that it was stopped, and a ticked "shut down when done" must not power off the computer, because the run never reached its end.

Today ClosingDuringARunStopsIt checks, while the long clip is still converting, that the stopped row's DestFile already exists. That pins the behaviour I want to change: the encoder writes straight into the final name. Afterwards the test only checks that the file is gone and that the finished one is whole, so nothing covers the window in which a half-written file carries its real name. Writing into a temporary name first, presumably the final name with ".part" appended, and renaming only on success fixes this. The list model also gains a per-row state, Stopped among others, and the partial path it is writing.

I'll have the test observe the new behaviour at the point where it already watches the run. During the run, stopped + ".part" must exist and stopped itself must not. After the window is closed and Messages.Answer is true, neither name may remain, the source clip must be untouched, and row 1 must report TRowState::Stopped. I read that state before Window.reset(), because afterwards there is no model to ask.

Closing mid-run is also the case where a shutdown request could go wrong. If the run-end path treated a stop like a normal finish, a user who had ticked the shutdown box would lose their machine just for closing the program. So at the watch point the test clicks ckShutDown on the progress window. After the window is destroyed it expects PowerOff.Requests to be 0. I check that after the reset on purpose, since teardown is exactly where a late run-end could slip through. The existing expectations stay unchanged: one inhibitor reason, released once, and no notifications.

Separately, RunEndIsNotifiedOnceToAUserLookingElsewhere sets RLIMIT_FSIZE and ignores SIGXFSZ inline. That simulates a disk filling up, and I expect to need it again for a failing-write case now that rows can carry a Failed reason. The inline version has a flaw: if the ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored for everything that follows. I'll move it into a fixture helper, RunWithFileSizeLimit(maxBytes, start). It returns bool so callers can ASSERT_TRUE it. Since gtest ASSERTs can't be used in a value-returning function, it reports getrlimit and setrlimit failures with ADD_FAILURE. It always restores both the saved limit and the old handler before returning. The fixture needs <sys/resource.h> and <csignal> for this.

The limit of 300 * 1024 and the comment explaining which output fits stay with the call. Only the mechanics move. The notification test should otherwise read and assert exactly as before: the small output reaches "100%" and the large one does not. One thing to confirm is that writing through a ".part" name doesn't change which output hits the size limit. The limit is per file, so it shouldn't.

The main timing risk is the ".part" check. The watch timer must fire while the long clip is still writing, which the existing 30-second 320x240 clip should allow. It must also fire after the temporary file has been created, which the existing wait for the finished entry should provide, though I'll keep an eye on that. The comment above the test gets updated to say the temporary goes too and that the computer is not shut down.